When an ODT document has a shape with no picture and no text in it (a rectangle, an ellipse, a line, or a custom shape of a common preset type), the reader drops it and records only the loss "a shape drawn only by its geometry". Such shapes should instead come through as small drawn pictures. Their fill, outline, line width, arrowheads and fill opacity should come from the shape's graphic style, from the styles it is based on, and from the graphic family's default style. This matters because bullets, arrows and markers drawn this way currently vanish without being replaced.

Today `Styles::load` reads a graphic style's graphic-properties only for a frame's picture look (`lookOf`), its `wrap`, and its `horizontal-pos`. Nothing records how a shape should be painted. The drawing code can only report a loss for a geometric shape, because it has no fill or line to hand to an SVG writer, even though the shared shape code can already turn a `ShapeGeometry` into SVG.

I plan to parse the paint once per style at load time, into a `paint` member on `Def`. A `paintOf` function beside `lookOf` reads `draw:fill` and `draw:stroke`, where anything other than "none" means on. It also reads the fill and stroke colours, `svg:stroke-width`, the two marker attributes and `draw:opacity`. Each field stays an optional, so "not said" can be told apart from "said off". That is the point of the design: inheritance has to fall through to the parent only for the things a style leaves unsaid. A separate `paintShape` then resolves a style name into a `ShapeGeometry` by filling each unset field from the parent chain and then from the `graphic` entry in `defaults_`. This mirrors how `pictureLook` resolves through `find("graphic", …)`. I cap the walk at 16 levels so that a style naming itself, or a loop of parents, cannot hang the reader. The family default supplies only fill, line and width. Markers and opacity come from named styles, and arrows end up false when no style in the chain names them, rather than keeping whatever `g` held before.

Several edge cases need handling. The stroke width is converted from twips to EMU at 635 per twip and clamped to at most 1440 twips. Because a zero width means a hairline, I raise the result to at least 9525 EMU, which is one pixel. A marker counts as present when its attribute exists and is non-empty. Opacity counts only when the text parses as a number followed by exactly "%". It is clamped to 0–100 and scaled to a 16.16 fraction. Colours that fail to parse simply stay unset.

Other files need changes too. The header gains the `ShapePaint` struct, the `paint` member and the `paintShape` declaration, and it includes the shape SVG header for `ShapeGeometry`. The drawing code needs a function that maps the ODF element, or the enhanced-geometry preset type, to a geometry and its flips. It resolves the paint through `paintShape` and places the SVG inline or beside the text according to `frameSide`. It should still fall back to the loss for shapes it cannot draw, and for large shapes that would otherwise sit in the line of text.

A test should cover several cases. A style with solid red fill and no stroke should give a red rectangle with `stroke="none"`. A line whose style sets a blue stroke, a 0.02in width and an end marker should give the expected stroke width and an arrowhead polygon. A custom diamond with no style should take its fill colour from the default style. A large rectangle whose style wraps in parallel should land at the start side. A non-primitive custom shape should still be reported as a loss.